The documentation entry for SendRexxCommand does not list every error the command can raise. A callback can be required to return a string and fail to. The entry should include that error, so that users of the generated reference see the complete set of failures the command can report.

The kCommandDocs entry for SendRexxCommand currently lists five errors: kErrCannotOpen, kErrMessagePort, kErrRexxServer, kErrPortNotFound and kErrRexxFailed. The entry's own text says the script's events are served while the command waits for an answer. That means user callbacks can run inside the call. A callback that returns something other than the expected string probably surfaces as kErrCallbackStringExpected, and that error can come out of SendRexxCommand. WaitEvent can raise the same error and is being documented with it too, so this is part of a broader audit that brings each entry's errors list in line with what the command can actually report.

The fix is to append kErrCallbackStringExpected to the existing errors list. I am not rewriting the prose, because the text already describes the waiting behaviour. I still need to check whether RunRexxScript also serves events while it runs. If it does, the same error belongs in its entry, and its errors list needs a look. A test could check that each error code listed in a command's doc entry matches the codes that command's implementation can actually raise.